Opening a search result hands its target string to the shell with no distinction between kinds. A target taken from a web page could open as a local file, and one that isn't a web address could open too. Desktop results should open only as existing local files. Every other result should open only as an http or https address. Refused targets should show the usual failure message.

Right now OpenSelectedResult passes target.c_str() straight to shell.Open, whatever the result_type. The same happens in RunSearch for browser engines and in OpenDownloadPage. So the shell has to guess what the string means. A string scraped from a web page that looks like a path or a file: address could be opened as a local file. Instead, I give shell.Open a typed target. Type 0, the desktop row, becomes a local path target. Every other type becomes a web-address target. The shell then checks each kind on its own terms: a local path must exist at open time, and a web address must be http or https, with a bare host probably prefixed with http. Sniffing the string inside the shell would still leave that guess in place, so I prefer the typed target.

A refused target simply makes Open return false. The existing failure prompts, the download message or the generic one, then cover it with no new path. The header comment needs to say all this. The QtShell test should install URL handlers for http, https, file and ftp and then check several cases. A GBK local path should open as a file URL. An http query should keep its GBK percent-encoding, and "www.example.com/soft/1.html" should become an http address. A missing file should be refused, as should file:, ftp: or a plain path handed over as a web address, and an empty target. Exactly three URLs should reach the handlers.